Reading the PCI identity files (vendor, device, subsystem vendor, subsystem device) from sysfs in get_pci_info uses its own open/read/EINTR loop with a fixed stack buffer and raw POSIX headers. It should go through the project's shared text-file reader instead. That removes duplicated low-level I/O and keeps file reading consistent across the inventory code.

Right now get_pci_info opens each sysfs file with open and O_RDONLY | O_CLOEXEC and wraps the descriptor in unique_fd. It loops on read while EINTR into a 64-byte buffer and hands whatever came back to parse_sysfs_hex. A zero-byte or failed read quietly yields 0. That is hand-rolled I/O, and it is the only reason this file pulls in fcntl.h and unistd.h. I'll call read_file_text(path, &text, 64) instead. It keeps the same 64-byte cap, and the result goes straight to parse_sysfs_hex. Then both POSIX includes can go.

Two behaviours I need to check. First, the error message still prints errno, so read_file_text has to leave errno set when it fails. I should confirm that. Second, a read error after a successful open used to produce 0, but probably now returns 1 with the error report. An empty file should still parse to 0, assuming parse_sysfs_hex handles an empty string that way. A test should pin down the parsed IDs for normal sysfs contents, the failure path for a missing file, and the empty-file case.